The view test suites each carry their own copy of the same setup: a document manager with scripted forms and file chooser, a fixed clock set to 31 March 2026 at noon, the first stock named "FTSE 100", a table font, a view environment, and a helper that opens and initialises the view. These copies are identical and already drifting as risks. Tests for the view should share one common setup so that a change to how a view is built happens in one place.

Right now ViewTest builds a DocumentManager from ScriptedForms and ScriptedFileChooser and takes a new document from it. In its constructor it sets the FixedClock, names stock 0 "FTSE 100", sets the font face name and fills the ViewEnvironment with the clock, preferences, font and RecordingStatusBar. It also defines watch() and openView(), which makes a CQuotariumView and calls onInitialUpdate. ViewTextTest repeats every one of these members and helpers word for word. I am moving all of this into a shared base class, testing::ViewFixture, declared in view_fixture.h, and having both fixtures derive from it. I choose a base class over a free helper function because the tests read members like view, host, statusBar and document directly, and the base class keeps those names working without touching any test body.

The member order counts: manager has to be built before document is bound from it, so the base must declare them in the same order they have now. What stays in each fixture is only what differs between them. That includes the addStock variants, the rowPoint helpers and, in ViewTest, the TempFolder and tempPath. ViewTextTest's rowPoint reads view->textMetrics(), so view has to be protected in the base. The existing tests should keep passing without edits, and that is the real check. I will also drop an empty anonymous namespace I noticed elsewhere.